SplitLines must split text correctly when CR, LF and CRLF endings are mixed and the nearest CR and nearest LF are several lines apart. The current tests only cover short, simple inputs, so such mixed files could be split wrongly without any test noticing.

SplitLines already treats CRLF, a lone LF and a lone CR as line ends. The tests check "a\r\n\r\nb" giving "a", "", "b", "\n\r" giving two empty lines, and empty input giving no lines. None of these inputs puts one kind of terminator several lines away from the other. The way I want to find the next terminator probably keeps the next CR and the next LF positions separately instead of searching for either on every line. That is exactly where an off-by-one or a stale position would show up, so tests need to cover both directions: LFs before a later CRLF, and CRs before a later LF.

The tests should pin "a\nb\nc\r\nd" and "a\rb\rc\nd\r" to four lines each, so a trailing lone CR adds no empty line. "a\r\r\nb" must give "a", "", "b", because a lone CR followed by CRLF makes two breaks, not one. "abc" must give one line when there is no terminator at all. The existing cases stay as they are.